The include blocks in the SDL wave output test and several neighbouring audio and graphics sources are out of order. Headers should follow the project's include convention, so that files read consistently and a formatter or include-order check passes without churn.

The test file for the SDL wave output lists its project headers in a haphazard order. "audio/sound/audio_backend.h" comes before "audio/audio_module.h", and "audio/sound/mixer_backend.h" sits between that and the mixer service. The header under test, "audio/output/sdl_wave_output.h", is buried in the middle of the group. The other files have the same problem: paths that are not in alphabetical order, such as audio/sound placed ahead of audio/mixer, or graphics/drawing and graphics/images placed ahead of graphics/display.

I will make the include order mechanical. The header this test covers goes first, directly after the file comment and before gtest, with its own blank line. This follows the main-header-first rule that clang-format's include sorting appears to apply here. The remaining project includes are then sorted by full path. I am not adding, removing or renaming any headers, only reordering them, so behaviour stays the same. Moving the tested header to the top does carry a risk: if it depends on something it fails to include itself, that gap will now appear as a compile error.